The HgServer test OneClientCannotTakeTheServerFromOthers is flaky. After the flood connections from 127.0.0.2 are cleared, it expects the very next request from that client to succeed. The server can take a moment to notice that those connections closed and may still refuse it. The test should tolerate that delay and keep its refusal-count check exact.

Right now the test floods the server from 127.0.0.2, checks that one more request is refused, calls flood.clear(), and then at once expects a GET for PFILE.INI to return pfile.reply. Clearing the flood only closes our ends of the sockets. The server learns they are gone asynchronously, so for a short while it can still count them against the per-client limit and refuse. The assertion races that. The log check later expects exactly 300 - 64 + 1 refusals, so any refusal in that window breaks it too.

I don't want a fixed sleep, because that is slow and still a guess. Instead I retry the request every 20ms, up to 100 tries, and count how many are refused. The test fails only if all 100 are refused, meaning the client really stays locked out. Each retry that is refused also writes a refusal to the log. So the expected log count becomes 300 - 64 + 1 plus refusedMeanwhile, and the check stays exact rather than loosened.